Editing or deleting a project category can go wrong when another user works on the same data at the same moment. Someone may delete the category, add a sub-category, or record a receipt or payment against it between our check and our write. Today the write goes through anyway, or silently does nothing. Users should get the real reason instead, and if the category has vanished, the tree should reload.

Right now Change and Delete in ItemCategoryRules run a plain UPDATE or DELETE keyed on 代号 and return nothing useful. Change returns the normalized code and Delete returns void. The window runs its checks first, such as CheckDeleteUsage, and then writes, so anything another user does in between goes unnoticed. I want the guard and the write to be a single statement: the row must exist, have no sub-category (级别 > 1 under that 上级代号), and have no live (SC = 0) receipt or payment. When that statement affects zero rows, I ask the database why. If the category is gone, I return kRecordGoneText with the new gone flag set. Otherwise I return the sub-category or in-use message, worded for 修改 or 删除. For that I pass in the node text, and Change hands back the new code through an out parameter.

The 代号 lookups also need exact text matching through the dialect, so the guard can't match a code that only differs by case or trailing blanks. The window needs a refusal path that, when gone is set, resets to 新增, clears the fields and reloads the tree. Tests should cover zero rows written in each of the three cases.